The message-sorting sources and their tests are not laid out the way the project's formatter, with its current settings, lays them out. In the sort header the trailing comments on the sort-key constants sit one column further right than needed, and the declaration of SortMessagesByText is wrapped although the wider line limit leaves room for it. I want these files to match the formatter's output exactly, so a format check passes and later edits do not pick up unrelated whitespace noise.

Nothing here is a behaviour problem. The header declares the sort-key constants SORT_SENDER_NAME through SORT_STATUS, each with a trailing comment naming the member it compares, plus SortMessagesByText, SortMessagesByDate and GetSortText. Today the comments on the constants are padded one space past the usual two-space gap after the longest line, and SortMessagesByText is split across two lines as if the limit were narrower. The formatter now allows longer lines, puts each case label's body on its own line and keeps short lambdas on one line. Files written against the old layout therefore no longer match its output.

I am reformatting rather than editing settings back, because the new limits are the ones the project wants. In the header I re-align the constant comments so each sits two spaces after the longest declaration, and I join the SortMessagesByText declaration into one line. Names, values, parameter types and the comments' wording stay exactly as they are, so every caller and the definitions remain matched. The same pass has to go through the companion files. The sort implementation's GetSortText switch, QuickSort, SortRange and SortMessagesByText definition need it, and so do the sort tests' SetField switch and case tables and the JSON record tests. That keeps the whole set consistent, not just one header.

Since only whitespace, line breaks and one literal split move, the existing sort and JSON tests should pass unchanged, and no new test is needed. The thing to pin down is that running the formatter over these files yields no further edits. I also need to check that no string literal was split in a way that alters its bytes. In the JSON test the long expected line is broken inside one literal, splitting it into two adjacent literals, and that keeps the concatenated text the same.